When a pin is closed after a bus reset but before its recovery has run, closing it frees the isochronous channel the driver held before the reset. By then another node may have been granted that channel. Closing should leave that channel to its new owner and free nothing on the bus for it.

Today FreeIsochResources frees the resource, then calls FreeIsochChannel without any check, then frees the bandwidth. ReleaseAllocationsAfterReset already has the right rule. It frees the channel only when Isoch.ChannelGeneration equals CurrentGeneration. Otherwise it just stores kNoChannel. Closing a pin doesn't go through that path, so a stale channel gets a real free request. That takes the channel away from whichever node claimed it after the reset.

I'll move that generation test into one helper that both paths call, so the rule lives in one place. Guarding FreeIsochChannel itself would probably be wrong, because something may need an unconditional free. That still needs a look. The header comment on FreeIsochResources should say that a channel taken back by a reset is forgotten, not freed.

A test should cover this case: run a pin, reset the bus, have another node take the channel, then stop and close the pin. It should expect no REQUEST_ISOCH_FREE_CHANNEL, one channel still in use, no resource left, and no recovery running after the close.